Points on the board are tied to the whole engine object, even though they only need the board: the stones, whose turn it is, legality checks and printing. That couples the low-level board code to evaluation and search. The file also hard-codes the 19×19 size and the colour values 1 and -1. I want the point code to depend only on the board layer and to sit with the other board files. Size and colour should be named instead of written as magic numbers. Behaviour on a 19×19 board must stay exactly the same.

Today each point keeps an `engine*` called `owner_engine`. It uses that pointer only for board-level calls. `build_neighbourhood` reads the grid through it. `liberties` calls `print_board` on an error. `old_eq` checks `turn()`. `eye_value` asks `is_sensible_move`. The string code reaches `is_legal_move` through a stone's owner. Even so, the includes pull in the engine state header, so anything that touches a point depends on the whole engine. The file also spells the size as literals: `edge_distance` uses 19, and `on_board` uses `< 20`. Colours are compared against 1 and -1 in `save_eq`, `release_str` and `strength`.

I'll give the point a `board*` named `owner_board` and include the board headers from their new board directory. The base headers (diagnostics, random) move to a base directory. I could keep `engine` behind a forward declaration, but that leaves the dependency in place. The real fix is for the point to know only the board. This only works if `board` really offers `print_board`, `turn`, `is_legal_move` and `is_sensible_move`, so I need to confirm that on the board class. The same split runs through other files. `group` becomes owned by an `evaluator`. `str` no longer deletes its own connections or tells its group when it is destroyed; a release hook does that instead. The stone-safety and ownership code moves onto `evaluator`.

For the literals, `on_board` becomes `a > 0 && a <= board_size` (the same for `b`). `edge_distance` becomes `board_size - x`. Both match the old bounds only if `board_size` is 19. The `black` and `white` names must keep the values 1 and -1, because the code still does arithmetic on colours: `-colour`, `c * q->colour`, and the 1/-1 checks left in `old_eq`. The `code` formula still contains a literal 19, and that probably needs a later look.

Tests should check:
- `on_board` at 0, 1, 19 and 20 on both axes;
- `edge_distance` at a corner, an edge and the centre;
- that `save_eq` followed by `old_eq` returns the stored equity for each side;
- that `release_str` still rejects a string whose colour is neither black nor white;
- that freeing strings while taking moves back still leaves no group or connection record pointing at them.